The bench that times flashes through veq currently writes every run into the user's own flash records, which clutters real history with test runs. Bench runs should be recorded beside the bench's own files instead. Separately, the per-case timing is still thrown off by a single moment of load on a two-core machine, and it should hold up against that.

FlashRun builds the veq argv with a connect timeout of 10 and no location for records. veq therefore falls back to its default record store, which is probably the user's own, so every bench flash lands in real history. The other benches, Soak and FlashBoards, need the same fix. Those use a dir and can put records.sqlite there. FlashRun only receives imagePath, so I'll pass imagePath plus ".records". That keeps each image's records beside it, in the bench's scratch space, without adding another parameter. I still need to check that veq creates the file when it is missing and that the image lives in a scratch folder.

kRounds is 2 today, and with that few flasher runs a single burst of load on a two-core machine can still skew a case. Raising it to 4 costs run time but makes it harder for one disturbance to dominate. A check should confirm that the user's default records stay untouched after a bench run.